Vector<char> silently loses data. Elements pushed or inserted are not written into the vector's own storage. Each one is constructed in a freshly allocated block that is then leaked, so the buffer ends up holding garbage rather than the characters. The same risk applies anywhere the container code placement-constructs into raw storage, including the RID owner's initialization. Element construction should always target the intended slot, for every element type, and a regression test should cover char.

The vector's private helpers construct elements with placement new. This covers default construction, copy, and the two relocate directions, and insert and push_back do the same. Each call passes a typed T pointer such as p_dst + i or _ptr + p_pos. For most T that picks the standard placement operator new taking void *. But the engine also has a described-allocation operator new overload that takes a const char * description. When T is char, the argument is a char *, which converts more directly to const char * than to void *. Overload resolution then prefers the engine's allocating overload. Each char is constructed in a new leaked block, and the slot in the buffer is never written. The trivially-constructible path uses memset, which is not affected, but the copy-construct and move paths are.

The fix is to cast the destination to void * at every placement site, so only the standard placement form can match. I prefer this to renaming or constraining the engine overload, because that overload is probably used elsewhere with string literals. The RID owner's initialize_rid has the same pattern and needs the same cast. Other placement-new sites in the project probably need a look as well. The test should push_back chars from a string, then insert at position 0 and at a middle position so relocation runs. It should check both the size and the exact contents.